The Kappa analyses (simple, weighted and Fleiss) each assemble the same report rows by hand: the coefficient, its standard error and a 95% interval. The simple and Fleiss analyses also each assemble the approximate z test rows themselves. The "nothing to report, just clear the view" outcome is also defined more than once in the analysis code. Because of this, one analysis can drift from another in wording, rounding or verdicts. The Kappa reports should keep their current output, but that output should come from a single definition, and the silent-clear outcome should have only one definition.

Today the agreement helpers export `z_975` and `rounded_z_p`, and every Kappa action does its own arithmetic. Each computes `half = z_975() * se` and builds the "标准误" and "95% CI" rows through `value_text`/`interval_text` with the test decimals. Where there is a z test, the action computes z, rounds its P with `rounded_z_p(p_dec, z)`, and adds "z", "P(双侧)" and `.significance(p)`. The file also defines its own `nothing_reported()`, and it is identical to `cleared_silently()` in the rank code. The RxR action builds the same Outcome inline too. All of this is duplicated and hard to keep consistent.

My plan is to add two table builders to the agreement helpers. `kappa_rows` takes a title, a label, kappa, se, decimals and reason, and writes the three coefficient rows. `z_test_rows` takes z, the `Decimals` and the reason, and writes z, P and the significance verdicts. `z_975` and `rounded_z_p` then go into an anonymous namespace, so callers cannot bypass the builders. I keep the "近似Z检验" title and the extra "标准误(假定原假设)" row in the simple Kappa caller. Fleiss has no such row, and weighted Kappa has no z test at all, so two small composable builders fit the three callers better than one builder with flags. The z passed in differs by caller: simple Kappa uses kappa/se0 and Fleiss uses kappa/se. I keep those expressions at the call sites.

For the clear outcome, I move `cleared_silently()` next to `stop` and `show` in the shared outcome code. Then I delete `nothing_reported` from the agreement helpers and their header, and the rank copy as well. `read_raters`, `read_cross_table`, `fleiss_kappa` and the RxR action all switch over to it.

Edge cases to keep: a non-finite z still gives a NaN P, so no P is printed beside a "-", and a non-empty reason still turns each value into "-". Tests should compare the full report output of simple, weighted and Fleiss Kappa before and after, including a degenerate table that produces "-" rows. They should also check that empty input still clears the view without any message.